When Zeilenturm 1 is started with a pupil name and folder on the command line and these cannot be used, it quietly runs without writing the pupil's start note. Examples are a name that tries to leave the folder, a folder that does not exist, a relative folder, or a file that cannot be written. The teacher is never told that nothing is being recorded. When a pupil is given but the note cannot be saved, the program should say so once and then carry on normally without the note. A missing or incomplete pupil argument should still stay silent.

Today `Form1::startNote` reads `/n=` and `/p=` itself. It checks the name with `IsPlainNameStem` and checks that the root is a non-empty existing directory. If any check fails, it sets `OptProtSave` to 0 and returns without a word. There is a second gap: `SchuelerName` is set before the file is opened. If the folder or file then throws a `VbError`, the catch block swallows it, leaving a name set and `OptProtSave` still on, even though no note was written. So the failure is silent in both places, and in the second place the state is also wrong.

I want to separate "no pupil was given" from "a pupil was given but can't be used". No `/p=`, or an unterminated quote in `/n=`, means no pupil, and that stays quiet. Anything else that fails should turn the note off and raise one message box that names the protocol file. That covers a traversal name, a missing folder, a relative folder, or an exception while creating `Protokoll_2` or appending. I'll parse the pupil through the shared pupil helper and the shared "protocol off" message, probably from `protokollclass.h`, rather than keeping a local copy of the checks. That keeps the wording and the rules the same as the other programs, and the `QFileInfo` include can go. `SchuelerName` is cleared at the start and set only after the note is written, so it can never describe a note that doesn't exist.

The test should cover five cases. Three are reported: `../../Anna`, a folder under `pupilRoot` that is missing, and the relative folder `schule`. Two stay silent: the unterminated name and the missing `/p=`. For every case it should assert an empty `SchuelerName`, `OptProtSave` at 0, exactly one or zero messages, and a reported message starting with "Das Schülerprotokoll kann nicht gespeichert werden:". It should also check that no `.txt` file or `Protokoll_2` folder appears.